Line-continuation detection fails when a line ends in " _" followed by trailing blanks or tabs. The next physical line is then not joined to it, so the statement gets split. Trailing whitespace after the underscore should not matter. A name that merely ends in "_" must still not count as a continuation.

Right now EndsWithContinuation looks only at the last two characters of the line. It needs that to be '_', and it needs either a one-character line or a blank just before the underscore. So "x = 1 _  " with trailing spaces or a tab is treated as a complete line, even though VB still continues it. The fix is to skip trailing blanks first and then apply the same two checks to the last non-blank character. I'm putting that in a shared text helper, ContinuesOnNextLine, next to EqualsNoCase and IsBlank, and EndsWithContinuation just calls it. Other scanners can probably use the same helper, so the rule lives in one place.

Some edge cases to cover. A line of only blanks must return false, since end reaches 0. A lone "_", with or without trailing blanks, returns true. `x = PROCNAME_` stays false because the character before the underscore is not a blank. A comment ending in " _" counts as a continuation, which the comment on the helper states. Tests should pin down each of these, plus tab versus space around the underscore.